There is no test in this file showing that the turn-by-turn analysis of a game record gives sound answers. A game where every seat plays the generator's best move is the obvious check. For each move, analysis should find a best move worth exactly what was played, with nothing given away, and for exchanges and passes it should find no move. Zorble outcomes have to be taken off the recorded points before the comparison. Running on two threads should give the same answers as one. Without this check, a faulty analysis could go unnoticed.

The engine-games test today sets up four seats named "Bot 1" to "Bot 4" and starts with the chosen options. It then plays up to 400 turns. Each seat plays the highest-scoring move from `engine.generator().generate(p.table.positionOf(seat))`. If there is no move, it exchanges, as long as it hasn't bought tiles and `tilesdrawn()` is within `game::Bag::kExchangeLimit`. Otherwise it passes. All of this is written inline in `DoubleSidedAndPartnerGamesReplayToTheTablesEnd`.

The analysis test needs exactly that kind of game, so I am moving the loop into a free function, `playBestMoves(engine, probe, options)`. The existing test keeps its seeding, recording and option setup, and calls the helper in place of the inline loop. I could have copied the loop instead, but two copies would drift apart. Also, the new test's claim only holds if the game really was best-move play, so sharing the loop keeps that true. The helper connects the seats and starts the game itself. That means the probe's rng has to be seeded before the call, which both callers already do.

The new test plays a seeded game with `game::kDefaultOptions` and reads the recorded text back with `record::read`. It turns the game into turns with `record::recordedTurns`. Each turn goes to `ai::analyse` as a question: the position with the recorded rack, and the points played. The test asserts one turn per `r.game->turns()`, and that every rack is known. A best-move game from the table should always record racks, so an unknown rack means the record or the turn builder is wrong. It is not a case to skip.

The claims to pin down are these. An answer has a best move exactly when the entry kind is `record::Kind::Move`; exchanges and passes get none. The best move's score equals the recorded `played` points. `givenAway` is zero. Zorble outcomes matter here: a move's total includes the +20, -20 or x2 effect, which the generator does not count. So `played` must be the points with the outcome removed, or the comparison would fail on any move that hit a Zorble square. To make sure that path is actually exercised, the test counts entries with a nonzero `bonus` and requires at least one. If seed 4 happens to produce none, the assertion says so and doesn't pass silently.

Determinism across threads is the other property. I run `analyse` with 2 threads and with 1, and compare the presence and score of the best move turn by turn. I compare scores, not the chosen tiles, because ties among equal-scoring moves may legitimately be broken differently depending on order. Whether the helper breaks ties stably is something I still need to check. Comparing score alone is enough for the claim.

For diagnostics, each iteration sets `SCOPED_TRACE(e.line)`, so a failure names the record line at fault. The file gains includes for the analysis header and the turn-position header. The indices into `turns` need `qsizetype` casts because it is a QList.